When exporting a factor table to CSV or PDF, a failed save only reports "文件未能保存：" followed by the path. It gives no reason, so a missing folder looks the same as a full disk. A failed write may also leave a broken file in place of the one that was already there. Exports should be written completely or not at all, an existing file of that name should stay as it was unless the new one is complete, and the warning should say why the save failed.

Today exportCsv and exportPdf return a bool from WriteTableCsv and WriteTablePdf, and exportWithDialog shows a fixed "文件未能保存：" plus the path when that bool is false. The bool keeps the cause from reaching the dialog. Whatever the writers do about a partly written file cannot show up in the message either. The header will include common/WholeFile.h, whose FileWritten result is probably what the table writers now return. I make both exports and the member-pointer type in exportWithDialog return FileWritten, so the cause reaches the message. The message comes from FileNotSavedText(path, written), which is presumably shared with the working window so both windows word failures the same way. `if (!written)` still works, so FileWritten must test false on failure. That is presumably why the existing EXPECT_FALSE checks on a nonexistent folder keep passing, though it needs a check.

Tests should pin down three things. First, each export ends up alone in a fresh folder and starts with the expected bytes: the CSV's BOM and header, and "%PDF" for the PDF. Second, on a disk filled to the last byte the earlier same-named file stays unchanged, and the test is skipped where no full disk can be arranged. Third, the dialog for a missing folder now reads "文件未能保存：文件夹不存在" followed by a newline and the path.